The sensor page sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Short loops and function bodies are squeezed onto one line. Some lines run long, and one include list is out of order. This makes reviews noisy, because any later touch of these files drags in unrelated whitespace churn. I want these files to read in a single uniform style that a formatter can reproduce, with no change in behaviour and every existing test still passing as before.

The sensor page test fixture and its sibling files are written in a mixed style. Trailing comments come two spaces after the statement, as in the comment on `page->SensorTimerTick();` about asking sensor index 0, and on the closing `}  // namespace`. In the sensor text tests, comments are padded so they line up in a column. Single-statement loops such as `for (int i = 0; i < 4; ++i) pollAnswer(20);` and the loop that checks every sent number is 13 keep their body on the same line. In the page implementation, helpers like `MoveX`, `SignedWord`, `record()`, `isDemo()` and `StopSensorPolling()` are one-liners. The include of `views/sensor_geometry.h` sits ahead of `views/RdmPageView.h`.

The cause is simply that these files were laid out by hand, or under settings that differ from the ones the rest of the code is probably meant to follow. Nothing here is broken. But every edit risks a reformat of neighbouring lines, and that obscures what actually changed.

I want the layout a formatter produces rather than a hand-tuned one, so that it stays reproducible. Trailing comments get a single space before `//`, and column alignment is dropped. Every loop or function body goes on its own line, with braces opened on the declaration line. Over-long expressions are wrapped: the `findChild` ternary in the set-commands source, the braced list of bad GPS dates, and the `discoveredCount` lambda. Includes are sorted plainly, which puts `RdmPageView.h` before `rdm_set_context.h` and then `sensor_geometry.h`. I am deliberately not touching identifiers, test names, strings or logic, even where something reads oddly, such as the "faliure" spelling in expected texts. That spelling is asserted output, and changing it would be a behaviour change rather than a formatting one.

A few details need care. When a loop body becomes unbraced on the next line, the same single statement must follow. That includes `EXPECT_EQ(...) << undefined;` with its streamed context, which still binds to the macro. Comments that explain a magic value must stay attached to the same statement after wrapping: "clamped to 85", "two lines and the empty rest", and "the second reset before the tick is not sent twice". Reordering the includes moves `sensor_geometry.h` later. I should check that it and `RdmPageView.h` each include what they need rather than relying on order. The build will tell me if not.

The same treatment applies across the related files so the style is uniform: the sensor text tests, the polling integration test, the page implementation and the RDM set-commands source. I should probably also check whether a formatter configuration in the project needs to reflect these choices. Without one, the next hand edit drifts back. That still needs a look rather than an assumption.

No new tests are called for, since behaviour is untouched. What pins this down is that the existing suites build and pass unchanged. The checks I care about most are the four-sensors-over-two-pages poll order (10, 11, 12 cycling on the first page, then 13 repeatedly), the short-NACK handling that advances `SensorIndex` to 1, the log file holding ",85,-7" and ",2,3", and the GPS date rejection loop. A whitespace-only comparison of the files before and after should show nothing but layout.